In the regex matcher's `match`, group-start and group-end markers are handled by two near-identical branches. A fix to how group bounds are recorded would have to be made twice. They should share one path, with matching results and recorded group bounds left unchanged.

Today the default case of `match` has two branches that differ only in the array they write. One handles opcodes strictly between `OPEN` and `OPEN + NSUBEXP`, the other those strictly between `CLOSE` and `CLOSE + NSUBEXP`. Each saves `input`, recurses on `nx`, and on success stores the saved position into `startp[no]` or `endp[no]`, but only if that slot is still null. It returns 0 on failure. I want one branch for both ranges. It picks a pointer to the right slot up front and keeps the same order: recurse, fail out, fill the slot if empty, return 1. I'll add a comment saying only the first successful path records bounds.

Telling the two ranges apart with `o < CLOSE` is correct only if the `OPEN` range lies wholly below `CLOSE`. I still need to check the opcode constants to confirm that. Both ranges still exclude opcode `OPEN` and `CLOSE` themselves, so any other opcode still reaches "memory corruption". Tests should pin down group start and end positions for nested groups and for groups crossed during backtracking. They should also confirm the reported bounds come from the successful path.